When the command line refuses pictures, a mistyped name and a named folder get the window's wording. A folder is told "dropping folders is not supported", though nothing was dropped, and a missing file isn't plainly called missing. Entries in subfolders should also show each path as typed, so users can find and fix the wrong argument.

Today RejectAny calls RejectionReason for each path and files whatever reason comes back, with the cause as detail, under the window's messages. Those messages were written for drag and drop. So a folder named on the command line is called a drop, and a path that names nothing gets only the generic reason RejectionReason picks for it. ErrorListEntry is also called without a naming choice, so it probably shows something other than the path as given, such as album/x.txt.

I keep RejectionReason as the test of whether a path is refused at all. Only then do I look at what the path is, following links with KindAt. Nothing gets Message::ReadMissing, a folder gets Message::ReasonFolderNamed, and everything else keeps its detailed reason. Only in that last case should moreFormatsRefused be updated: for a missing path or a folder, the closing hint about turning on more formats makes no sense. Every entry is named PictureNaming::ByPath.

The header comment needs the same wording. The CLI test should add a missing name and a non-picture file inside a folder. It should check that the missing name and the folder each get their own heading, and that album/x.txt is listed as typed.